The About box shows the product name and version but not the program's icon. It should show the icon beside the name, drawn in the four rank colours, so the dialog looks like the program it describes and matches the rest of the interface.

Today the About window ("AboutC") sets Label5 to the version and ProductName to "Quorel för RA75", and that is all the test checks before OKButton hides it. There is no icon beside the name. I will add a QLabel named ProgramIcon next to ProductName and give it a 32×32 pixmap of the program icon, in the rank colours. The icon should probably come from the same source as the application's window icon, so the two cannot drift apart. Whether a shared helper exists for that still needs a look.

The test has to prove that real pixels are drawn, not just that the label exists. An empty pixmap converts to a null image, so I first assert that the image is 32×32 and stop there if it is not. Then I sample one pixel in each of two opposite quadrants, away from the borders. At (8,8) rank A must be magenta, 0xFF00FF. At (24,24) rank D must be silver, 0xC0C0C0. This pins both the layout and the colours without depending on exact edges or antialiasing.